The I2C and SPI simulator clients each carry an identical copy of the socket request/answer exchange, along with its locking, timeout and error-byte handling and the closing of the connection. Fixes or behaviour changes have to be made twice and can drift apart. I want one shared implementation that both buses use, with unchanged behaviour.

Today SocketBus and SimPort each own a raw fd and a mutex. Each has its own exchange() that does the following under the lock: it sends the request with MSG_NOSIGNAL, retries recv on EINTR, maps EAGAIN/EWOULDBLOCK to ETIMEDOUT, treats a zero-length read as ECONNRESET, and turns a nonzero first answer byte into errno. Each closes the fd in its destructor. The two copies are the same line for line apart from how the request is passed. I'm moving that logic into a SimConnection class beside sim_socket_connect. It holds the fd and mutex, closes the fd on destruction, and offers exchange() over a pointer and a length. SocketBus currently passes a vector, so it switches to data() and size().

SimPort's destructor still sends a close request through the connection. This works because members are destroyed only after the destructor body runs, so the fd is still open at that point. SimPort keeps a thin private exchange() wrapper. Tests should confirm that the errno mapping still holds for a timeout, a peer close and a simulator-refused answer on both buses.